The per-sample effect processing is heavier on the CPU than it should be. Each sample, this effect evaluates four separate LFO sine values and runs two separate soft-saturation calls for the left and right wet outputs. The same pattern appears in the sibling effects. The goal is to cut the cost of these hot paths so more instances fit in a session, with output that stays numerically the same.

Right now the process step calls fx::fastSin four times per sample to modulate the read positions of lineA and lineB. The phases are phaseB + 0.31f, phaseA, phaseB + 0.31f + o and phaseA + o. After the delay writes it calls fx::pade twice, on 1.08f * smoothA and 1.08f * smoothB, and scales each result by 0.94f. These are small independent scalar evaluations that the compiler probably will not fuse. The shared fx header is getting batched forms: fastSin4 works in place on four phases and is documented as giving the same result as four scalar calls. pade2 works on two values in place. So the right move is to collect the four phases into a small array, call fastSin4 once and index the results into the same read expressions. For saturation I stage the two pre-scaled values into locals, run pade2 on them, then apply the 0.94f gain. The sibling effects get the same treatment, so the whole family changes consistently.

The main edge case is exactness. fastSin4 falls back to scalar fastSin when a phase lies outside [0, 2^23). The SSE pade4 uses max/min clamps, and the scalar pade clamp is being rewritten to order its comparisons the same way. With that, NaN clamps to -4 on both paths. A test should check that fastSin4 and pade2 match the scalar functions bit for bit, including a NaN input and values around ±4. It should also confirm this effect's wetL/wetR output is identical to the current per-call version.